The sources do not follow one consistent formatting style. One-line function bodies, single-line `if` statements and constructor initializers are written inconsistently across files. Reformat them to the project's style so reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

This file mixes layouts. The `TfrmLoad` constructor puts its base-class initializer on a wrapped second line, even though the whole signature fits within the column limit. `versionText` keeps its body on the same line as the signature. `paintNow` puts the `isVisible()` early return on the same line as its condition. The test and snapshot sources have the same habits: one-line bodies, single-line ifs, and hand-aligned tables. So this is really one pass of the formatter's rules over the tree, not a fix to this file alone.

I'll let the formatter decide the layout rather than hand-tune each spot. That way the result stays reproducible, and future edits won't drift back. The output should bring short statement bodies onto their own lines, join the constructor initializer, and repack the aggregate tables. Nothing semantic may move. The flags passed to `QWidget`, the early return when the window is hidden, and what `versionText` returns all stay as they are. No new test is needed; the existing suites should pass unchanged, and that is the check that nothing but whitespace changed.